In the BDictionary record tests, the test EachKindHasOneWriterAndOneReader declares its local Row struct over several lines. This makes the table-driven test longer than it needs to be. The wanted outcome is a more compact declaration that keeps the same fields and the same test behaviour.

Right now the test EachKindHasOneWriterAndOneReader declares a local struct Row with four members, one per line: the name as a const char*, the written fw::MemoryBlockPtr, the expected record as a std::string, and the readsBack predicate as a std::function taking a const fw::MemoryBlock&. Spread out like that, the helper type takes up room ahead of the rows table after it, and the table is what the test is really about. This is purely a layout change. I am folding the struct onto two lines, keeping the members in the same order with the same types.

Member order matters here. The rows array uses aggregate initialization, for example {"integer 28", IntegerData(28), bytes(...), ...}, so any reordering would break those initializers. No other file needs to change, and no new test is needed. The existing assertions stay as they are, and the test should still compile and pass.